Settings has no way to see or manage the folders where each assistant keeps an account. It only shows them implicitly. A user who runs several Claude Code or Codex accounts, say ~/.claude and ~/.claude-work, cannot tell which folders are read, whether each is signed in, or when it was last read. They also cannot label a folder, switch one off, or add another.

Settings should list every account folder with this status, and let the user label, enable, disable and add folders there.

The published state is the one immutable value every face renders. Its inputs carry the bundle, per-provider health, the instant `now`, and an optional focused account. Nothing in it describes account folders, so Settings would have to reach into account settings and live provider state itself. That would break the rule that faces only render what is published.

So I'll extend the inputs with the full folder list, as AccountSettings::list gives it. I'll also add a map of ProviderHealth, keyed by account, for the non-default accounts' providers running in this process. PublishedState::make then derives plain text. First, one health string per account in `bundle.accounts`, keyed by account. Second, one AccountRowText per folder, holding the provider, the folder as accounts.json names it, a title like "Claude Code · ~/.claude-work", the user's label, a detail line (key plus health, or just health when not signed in), the enabled flag, and whether it is a default folder.

Default folders take their health from the regular `health` map and their newest reading from the working snapshots. Other accounts take theirs from their own latest windows, skipping transcript-sourced readings. A default folder toggles with its assistant, which is why the row keeps isDefault. Giving AccountRowText a defaulted operator== lets the view skip redrawing unchanged rows.

A test should check a few things. A disabled assistant marks its folders not enabled in the health facts. A folder with no key reads "not signed in" without a key prefix. The default and non-default paths each pick the right health source.